The initialization tests pin exactly how random draws become genes: one draw per gene, row by row, with odd draws meaning true. That blocks changing how Initialize consumes randomness. Tests should check only the population's observable shape and outcomes.

MakesOneDrawPerGeneRowByRowAndSetsOddDrawsOnly feeds a ScriptedDraws sequence of twelve values into Initialize(4, 3). It then asserts three things: that exactly twelve draws are taken, that the resulting fitness values come out as 17, 15, 12 and 10, and that the best individual's genes are all true. Between them, those depend on the draw count, the row-major order and the odd-means-set rule. If any of these details changes, this test fails even when the population is still valid. That is the coupling I want to remove.

I am dropping the test rather than rewriting it against a new scripted sequence, because any scripted version would simply pin whatever the next mapping is. Tests that check shape and behaviour remain, such as DefaultIsTheSameRunAsAThousandIndividualsOfFourteenGenes and BuildsExactlyTheAskedShape. I still need to check whether other tests rely on ScriptedDraws or on per-draw parity, and update them if the draw scheme itself changes.